The extractor is to make its MIP texture entries on worker threads, off the main path. A run that ends early, through an error or a reset, must not leave a worker touching the texture file, the colour tables or the source WAD after that state is closed or cleared.

Today ResetExtractorState resets the settings, closes the source WAD and resets the colour tables before it calls ResetTexFileWriter. That order was harmless while WriteMipTexture wrote each entry at once. Once entries are queued and made by workers, a job can still be in the making when the source WAD is closed or the colour tables are reset. Its colour matching would then read a new generation, or its bytes would go into a file that is about to be closed. ResetTexFileWriter now calls DiscardPendingMipTextures itself, so it has to run first, and I will note why at the call. Moving it up is simpler than making each other reset wait for the workers.

In ExtractorMain, the error paths set status and message and then fall through to StopKeyboard and the output. I add DiscardPendingMipTextures just before StopKeyboard so that a failed run drops its unfinished jobs before it reports and returns. It probably costs nothing on success, because FinishTexFile already writes everything pending. A test should end a run with an error while entries are queued, then run again, and check that it exits cleanly with the right status and that the second run's file is correct.